Slot names for the state dump are scattered across two lookups. The menu keeps its own name table, and a central table in the app layer has to know every folder's slot functions, so the menu scenes and the field scene can't all be named in one place. I want one lookup that names every slot function, menu ones included, and can also map a name back to its function.

Today menuSlotName in the field folder scans a private table of the menu scenes and fades and returns null for anything else, FieldScene included. slotFunctionName in the app layer has its own table, which includes FieldScene but none of the menu functions. It also has to include headers from core, battle and field to reach each function. That is why the menu test expects null for FieldScene, and a dump caller would have to try both lookups. I'll have each folder expose its own table as a span of SlotName. Field's table takes FieldScene alongside the menu entries. The app catalogue walks core, field, battle and its own BootScene entry. This keeps the app layer from knowing every function, and a reverse lookup by name falls out of the same walk.

The menu test then includes app/slot_names.h and calls slotFunctionName. It checks that MemberBackFade still resolves and that FieldScene now gives "FieldScene" rather than null. The menu code's state_json include moves to core. Core and battle will need matching table functions, which I still have to add and check.